The telemetry layer passes beacon type numbers, field indices and record positions around as plain ints, and record lookups hand back raw pointers that may be null. Nothing stops a caller from passing a position where a type belongs, or reading past a missing record. The telemetry API is being reworked so these are distinct kinds, the store has a fixed capacity set when it is created, and records are read through accessors. The live‑reception tests must move to that API and still show that live reception produces exactly the records a file import of the same bytes does.

This test drives live reception end to end and compares the resulting store with a reference file import. Today it includes the field catalogue header and builds a `RecordStore` with no arguments. It calls `recordCount(1)` or `recordCount(26)` with bare integers and calls `recordAt(type, position)` with two ints. It checks the returned pointer against nullptr, then reads `rxTimestamp`, `obcTime` and `values` straight off the record as data members. Every one of these relies on the telemetry API treating type, field and position as interchangeable ints. That is the weakness the rework removes.

Under the reworked API, the beacon tables live in `beacon_definitions.h` and the catalogue header is gone, so the include has to change. `RecordStore` now takes its capacity explicitly. The sensible value for the reference store is the project‑wide `kRecordCapacity`. It has to be the same capacity the program's own store uses, or the two stores could diverge on a long pass for reasons unrelated to live reception. I'll pass it in the `Reference` struct.

At each call site I'll wrap literals explicitly: `BeaconType(1)`, `BeaconType(26)`, and `RecordPosition(position)` inside the comparison loops. I could instead ask for int overloads on the store to keep the test terse. That would reintroduce the implicit mixing the new types exist to prevent, so I won't. The test should read the way real callers now have to write it.

Lookups now return something optional‑like, so the null checks become `has_value()`. The fields become accessor calls: `rxTimestamp()`, `obcTime()` and `values()`. `values()` probably returns a view rather than an array, so `==` may not compare element by element. I'll use `std::ranges::equal` instead. I still need to check that `<algorithm>` reaches this file; the beacon definitions test added it explicitly, so I probably should too.

Two smaller spots follow from `BeaconType` no longer being an int. The `QStringLiteral(...).arg(type)` in the failure message needs `type.number`, since `arg` has no overload for the new type. In the timestamp check, `positions[beacon.type]` indexes a `std::vector<int>` of 256 entries. It now has to go through `beacon.type.number`, cast to `std::size_t`. Type numbers stay well under 256, so the bound holds. `planBeacon` presumably returns the new `BeaconType` now; I should confirm that in the pass generator. `kBeaconTypes` still iterates in `compareStores`, and its elements are now `BeaconType`, which `recordCount` and `recordAt` accept directly.

Behaviour must not move at all. What the tests pin down stays the same:
- counts of 5, 2 and 4 type‑1 records and 1 type‑26 record in the respective scenarios;
- the slider maximum and value tracking the type‑1 count, with the chart row count following;
- undated frames taking the clock time except every tenth sequence;
- a live capture re‑importing to identical timestamps, OBC times and values.

If any of these shift after the port, the API rework changed semantics rather than just types, and that would need chasing in the store, not papering over here.